Today the class-tracking window reads the records folder on a bare detached thread it creates itself. That read should run wherever the class folder runs its other reads instead. Tests could then make it happen at once and deterministically, and the window would stay free of a hung share.

Right now `Suivi::actualise` wraps `releve->actualise()` and `releve->vu()` in a `std::packaged_task`, takes its future into `m_lecture`, and detaches a `std::thread` for it. Reading stays off the window, and a hung share only strands that thread. But the window chooses its own threading, and tests wait on a real thread for `lu`. The program already has a class-folder abstraction that runs reads on a thread of its choosing. I want `Suivi` to take a `DossierClasse&` in its constructor and keep it as `m_dossier`. The read then goes through a free helper, `Fn_ReleveEnFond`, which calls `dossier.lance` with a promise. The promise also forwards exceptions, so a failed read still fills the future, and `m_lecture.valid()` keeps guarding against overlapping reads.

The constructor signature changes, so every caller has to change with it. The suivi program builds a `DossierClasseFil` over `Fn_LecteursEnFond()`, whose writing thread stays idle. The two GUI tests pass a `DossierClasseDeTest`, which runs the job at once. The `<thread>` include goes, and the comments stop saying "thread of its own". The tests should pin down that `lu` still fires and the state label updates when the read happens immediately. Whether the shared reader thread can be blocked by one hung read is worth a look.